An import into an archive whose day summaries were made by another version of the computation should leave every day's summary up to date. That includes the days of the file just imported, and the archive should then record the current version. Otherwise stale summaries survive the import.

`RecalculerResumes` empties `resumes_jours` and `jours_fichiers`, cumulates every file of the archive, and writes `version_calcul`. The per-file `ActualiserResumes` takes the records the import has just computed, so an import computes them only once. When the archive's version differs, that path needs a look. I have to make sure the imported file's days are neither left out nor counted twice. I also want to avoid recomputing the file from scratch just to rebuild everything. I will turn the body of `RecalculerResumes` into a helper that redoes every day but skips the files the caller is about to add. The import then adds its own file from what it already computed. I will also narrow what the cumulation needs of a record into a small struct (series, local day, level 1.5 flag, green, red, angstrom), so both paths feed the same code.

The test should start from an archive whose version is forced to 0 and whose every summary row is set to 1 record, so stale rows show. After importing a new file, it should check that both days carry real counts (882 and 441, nothing doubled) and that `version_calcul` is back to `VersionCalcul`.